Results announcements that the announcer posts to webhooks carry no link to the service's public pages, even when the operator has configured a public URL. Readers of those posts should be able to follow a link to the matching results page when a public URL is set. When none is set, posts should look as they do today.

Today the Announcer is built from only the store, the webhooks and the counts callbacks. Its run loop calls recordResults with the store, the wall-clock time and a problem string. So nothing that writes a results post knows where the public pages live. Service already has options.publicUrl, but that value never reaches the announcer. I'll give the constructor a publicUrl string that defaults to "". I'll keep it as a const member and pass it to recordResults, which treats "" as "no links".

Defaulting the argument keeps other callers compiling. That is probably tests that build an Announcer without a URL. I'll declare publicUrl_ before counts_, so the initializer list in the constructor follows declaration order. recordResults needs the new parameter, and how it builds links still needs a look, for example a trailing slash in the configured URL. Tests should pin down both cases: a results post with a URL set contains the link, and one without a URL comes out unchanged.